In the orders page, once a unit is chosen and its panel is open, mouse clicks are not handled in the right order. A click on the panel should be handled by the panel before the surrounding boxes see it. Clicking a skill slot should open that slot's skill list. Clicking the panel's empty frame should do nothing. Only a click outside the panel and boxes should put the unit on standby. Today a stray click on the panel can wrongly send the unit to standby.

When a unit is chosen on the orders page, its panel opens. The click handling then has to decide between the panel's slots, the panel frame, the boxes, and empty space, where a click means standby. The failure I want to fix is a click on the panel's frame falling through to the empty-space handling and changing the unit's bumon to Standby. The probable cause is that the boxes or the fallback are checked before the panel, or that the frame is not a target at all. My approach is to give the panel its own frame target in Group18, kPanelFrame, and check the panel's targets before the boxes. A frame hit is then swallowed, a slot hit opens the skill list, and only a miss on everything reaches standby. I could shrink the standby area by hand, but a frame target stays correct if the panel moves.

Edge cases are the frame area that lies below the slots, which is where the test clicks (left+4, bottom-4). Slot targets have to sit inside the frame and win over it. After a slot click and Backspace, menuDepth returns to 3, so a later outside click must still reach standby. Target staleness matters too, so the test calls frame() before reading the frame target.

The test hires one Service unit, opens orders, and selects that unit from the unit list. It clicks the frame and expects menuDepth 3 and the bumon unchanged. It clicks slot 2 and expects depth 4 with skills.slot() equal to 2. Then it backs out, clicks at 1230,200, and expects Standby.